On X11 the program cannot find or read its settings: the platform layer has no way to open the settings kept for a program file, or to say which texts to write when a setting is missing. Each platform should answer this for itself, the way the running system keeps them. The shell entry point and several other platform calls also carry names that collide with Windows API macros, and those need renaming.

Right now the X11 platform offers ModuleFileName and ShellExecute, which flushes the display and hands off to posix::ShellExecute. There is nothing for settings. The abstract platform interface is getting two pure virtuals for this: one that opens the settings for a program path, and one that returns the defaults for missing settings. So X11Platform has to override both. Where POSIX systems keep the file is already a POSIX question, not an X11 one, so I'll have both overrides forward to posix::OpenSettingsFile and posix::DefaultSettings. Both live in a posix settings_file header that this file needs to include. That way a later POSIX platform can reuse them.

ShellExecute, MessageBox, CreateMutex, FindWindowEx and TextOut clash with Windows macros, so they become StartFile, ShowMessageBox, CreateNamedMutex, FindTopLevelWindow and DrawTextAt across the interface and its implementations. StartFile keeps the XFlush before it calls posix::StartFile. The other renamed methods further down this file still need a look. Tests run against the headless platform's in-memory settings file. They should pin down reading defaults, writes that change the text, and a store that cannot be written.